When the heading or title edit on the bars is cleared, its tooltip and status tip go blank, so the empty edit no longer says what it is for. The colour string and count edits never show their text as a hint at all, so a long colour string can't be read whole. Every bar edit should show its full text as its hint, and fall back to its own hint from the table while empty.

Today the Edit4Change and Edit5Change handlers store the text through m_html and then copy edit->text() straight into the tooltip and status tip. Once the user empties the field, the hint becomes an empty string, and the description from the bar table is lost for good. Edit2 and Edit3, the colour string and the count, have no change handlers that touch the hint, so a colour string longer than its edit stays truncated on hover.

I'll put one shared helper next to buildBar in the UI builder. It picks the text when it is non-empty and the given ownHint otherwise, then sets both tips. Each handler captures the edit's original toolTip() by value when the handlers are registered. That has to happen at registration, because reading it later would return the text-derived hint. The alternative, repeating the two setters inline in every handler, is what led to the missing fallback, so I'll centralise it. Both handler files need the UiBuilder include. A test should type text, check that both tips equal it, then clear the edit and check that the table hint comes back.